The comment on the Navigator class says a replacement that changes the window's shape goes without a transition, but not how a caller asks for that. Readers must hunt through the code to find the switch. The comment should name it, so reshaping replacements are written correctly.

The class comment on Navigator explains the verbs push, replaceAll, replaceTop and pop. It says a replacement that changes the window's shape, such as the splash's window becoming the sign-in's, goes without a transition so that the first frame at the new size already shows the new page. It does not say which argument turns the transition off. The behaviour is probably chosen by a withTransition parameter on the replacing calls. I will name it in parentheses right after "goes without a transition", as "withTransition false", and re-wrap the following lines. Wording and routes stay the same otherwise. I should still check that the parameter is spelled that way in the declarations below.

The matching comment in DesktopWindow::afterNextFrame claims the first frame at the new size comes "at once". That is stronger than the code can promise. I am rewording it to say the frame comes sooner and shows the new screen, never the one before it. Both edits are comments only, so no test is needed.